During a long flash transfer the progress bar only moves when a whole block finishes. A raw NAND block is 128 KiB and travels in 1 KiB pieces, so the bar sits still for long stretches and looks stuck.

Each piece should be reported as it goes out, with the block's address and the piece's size. The operator view and the event stream can then show finer progress in data bytes. That count should rise steadily to the transfer's total and never go backwards or past it.

The shared test helpers for the engines need to record and check these pieces as well.

Today the ProgressReport interface has a PieceSent() that carries nothing. The test recorder, RecordingProgress, only increments a counter for it; the comment says "the window ignores them". The engines call it for every piece of up to BLOCK_PIECE_SIZE bytes. Nobody downstream can tell how many bytes moved or which block they belonged to, so the view cannot show progress within a block.

I'm changing the interface to PieceSent(address, bytes) so each piece names its block's flash address and its size. The recorder has to follow the new signature. It keeps the plain pieces count for tests that already use it. It also groups the pieces under the BlockSent that closes them: they collect in an open list that moves into blockPieces when the block is reported.

Then ExpectPiecesMakeUpEachBlock can check the engines' side of the contract. The number of groups must equal the number of block calls. Every piece must carry the block's address and a size in the range 1..BLOCK_PIECE_SIZE, and the sizes must add up to the block's length. I'm not checking piece order within a block, just the sum; the wire test covers ordering. Tests that loop over several runs with one recorder have to clear blockPieces between runs, or the groups will no longer line up with the block calls, and the NOR section test needs that clear. The NOR raw test should cover sizes either side of 1 KiB and a full 128 KiB block. It should check the piece count and that the bytes on the wire are unchanged.

Turning piece sizes into bytes done is a separate job in ProgressCallBackFunc, which now also takes the transfer's total. A block the phone asks for again must be counted only once, and the count must stop at the total.